The Sync Chart keeps its own sync history inside the main window. It is fed by a frame tap and dated against a start time that the window sets itself. Now that a line's analysis and its state are held apart from the window, the chart should show the sync history the line's analysis already keeps. That leaves one source of truth for sync samples. The chart then stays consistent with the rest of the analysis, live or played from a capture.

Today buildSyncChart does four things. It creates a chart::SyncHistory, records SyncStart from arrival::now(), pushes a lambda onto FrameTaps that calls chartfeed, and sets a double-click watch on SyncError. chartfeed skips frames without a decoded sync. Otherwise it stores the sample at the frame's last-byte time in milliseconds since SyncStart, clamped at zero by std::max so bytes dated back before the first read count as at start. chartshow then builds the chart window over that window-owned history. With the analysis moving into the line engine (the window is now described as a view of LineEngine, and capture playback and recording go through it), keeping a second copy of this feed in the window would duplicate what the engine holds. It would also leave the window depending on taps that may no longer exist in this form.

So I drop the history, SyncStart, the tap and chartfeed from this file. chartshow will hand Engine->SyncHistory to SyncChartWindow, and only the double-click watch on SyncError stays here. The include of chart/SyncHistory.h gives way to engine/LineEngine.h, and <algorithm> goes with the clamp. The header must lose the SyncHistory, SyncStart and chartfeed members. I still need to check that the engine keeps the same timing rule: milliseconds since its start, negative times clamped to zero, frames without sync skipped. A test should feed frames through the engine and check the chart's samples and times, including one dated before start.